When several senders share one WebSocket connection and each sends small batches (a short header frame followed by a larger piece, as relayed answers do), throughput collapses. The link sits idle for long stretches, and a few megabytes can take close to a minute instead of well under a second. A batch from one sender should still leave the socket together in as few segments as it fills. Messages queued behind it by other senders must not be delayed, so that concurrent senders move data at the speed of the link.

Today the drain loop turns on segment holding (holdSegments(true)) whenever it pops a message while the queue still holds more. It turns holding off only once the whole queue is empty. enqueueAll pushes a sender's batch all at once, but nothing marks where that batch ends. When several senders keep the queue non-empty, holding stays on across their batches. The kernel then keeps back every segment that is not full until its hold timer fires. Each short tail waits on that timer, which is probably the crawl users see.

The fix is to make the batch boundary explicit and release the hold exactly there. I give Outgoing a flag that says more of its sender's batch comes right behind it. enqueueAll sets it on every element but the last. I considered releasing the hold whenever the next queued message comes from a different sender, but the queue doesn't track senders. A per-message flag set when the batch is built is simpler and says exactly what matters. In drain, holding starts only when the popped message's batch goes on. It is released right after writing the last message of its batch. This replaces the single release after the loop. A lone send never sets the flag, so it never holds.

Edge cases: once finalError is set I leave the hold alone in both places, as the old code did, since the connection is going down. If a write fails partway through a batch, holding stays on, but that connection is finished anyway. I also update the comment on holdSegments to say it is per batch. A test should run several threads that each send many two-message batches (a short frame and a 16 KiB piece). It should require all bytes to arrive well within a generous deadline, check the total byte count, and check that every sendAll succeeds.